The command-spec and output-option tests have grown repetitive. Several tests build the same spec just to check one value each. Others assert things that the rest of the suite already covers, such as the defaults of the property spec part or the target and property lists staying empty. Nearby suites for results and the SSD feature base are being tightened the same way. I want this file to be shorter and easier to scan, with related checks grouped into one test per behaviour. It must still pin down the `-output` rules: the accepted formats in any letter case, the exact rejection message, and how the value name is split.

Today the `OutputOptionHelper` behaviour is split across two tests. `AcceptsAnAllowedFormatInAnyLetterCase` builds a spec with `parts::output` and checks that "JSON", "text" and an empty `ParsedCommand` all pass. `RejectsAnotherFormatWithTheAllowedList` then builds the identical spec again, only to feed in "yaml" and check the message "Option -output expects 'text', or 'json'" and that the result is a `StatusResult`. Both tests describe one rule: the value must be one of the declared formats, compared without regard to case. I'll merge them into one test that builds the spec and helper once. The accepted values go through a small loop that streams each value into the failure message, so a failing case still says which input broke. The "yaml" rejection and its checks stay exactly as they are, reusing the same helper.

`SplitsTheValueNameAtEverySeparator` makes four separate assertions about `allowedValues` and `describe`. I can fold the separator cases into one input, "a, b; c|d", expecting {"a", "b", "c", "d"}. That one input covers comma, semicolon and pipe, so the "text|json|xml|csv" size check adds nothing. The three-item `describe` check is dropped because the rejection message in the merged test already pins the multi-item form with two items, "'text', or 'json'", so I'll keep only the single-item `'text'` case there. The part where a custom `OptionCommandSpecPart` named "-output" with value name "a, b; c" accepts "B" stays, because it ties the splitting to real validation with case folding.

`CommandSpecParts.SubclassesFixTheirKindAndPropertyDefaults` checks constructor defaults on `PropertyCommandSpecPart` and a plain `CommandSpecPart`. These are plain field readbacks with little value beyond the constructor. Dropping that test means this file no longer needs the `PropertyCommandSpecPart.h` include, so that goes too. I should still check whether other tests rely on the property kind through real parsing or validation. If nothing does, the `property` kind and the `secondaryFlag` default lose their only direct check here, and I'd rather know that than assume it.

In `AddingAPartOfAnExistingNameReplacesItInPlace`, the closing checks that `spec.targets()` and `spec.properties()` are empty don't concern replacement at all. `ListsAreKeptApartAndPartsAreCopied` is the test about lists staying separate, so those two lines belong to its concern, not this one. I'll remove them and leave the replace-in-place assertions (order, description, kind) untouched.

I considered going further and turning the whole file into a table of cases, the way the result-format tests use a `Rendering` struct with `expectRenderings`. But the checks here differ in shape: vectors, nullptr, a message and a `dynamic_cast`. A table would hide more than it saves. A simple loop over the accepted values, with a failure message per value, gives most of the benefit without a helper type.

What the tests must keep pinning down is this. Upper-case "JSON" and lower-case "text" are accepted. A command with no `-output` passes. "yaml" yields the exact text "Option -output expects 'text', or 'json'" as a `StatusResult`. Splitting treats comma, semicolon and pipe alike and trims blanks. A single allowed value is described without "or". The SSD feature base tests move the "yaml" case into their table of syntax errors. They keep a separate check that a command id with no specification does not validate `-output` at all, so that path stays covered alongside this file.